On a high-density screen the window's frames look soft. Each frame is held at 512×384 whatever the screen, so at a device pixel ratio of 2 or 1.5 Qt stretches every frame when it is painted. The frames should be held at the screen's own density: as drawn for densities 1 and 2, and resampled once from the 2x drawing for ratios between them. They should then lie one to one on the device's pixels from the picture box's inner corner. The border, and the black area below the client area, must stay as they are. The form tests have to hold this at any ratio, not only at 1.

Today `holdersCarryTheFramesInOrder` assumes a ratio of 1. It requires each holder's image to be exactly 512×384. It compares that image with the single JPEG from `EncodedFrame(FrameOfHolder(holder))`, decoded and converted to RGB32. `framesAreDrawnUnscaledAtTheInnerCorner` builds a 512×384 test frame, shows it, and checks four sample pixels at logical offsets plus two. Both tests break once holders are redrawn for the screen. A ratio-2 holder is twice the size. `box.grab()` returns a device-pixel image, so logical coordinates land on the wrong pixels.

The paint side already draws `deviceIndependentSize()` into the inner rect. It takes the source rect in device pixels and turns on smooth scaling only when the image's ratio differs from `devicePixelRatioF()`. So the test's job is to prove the matched case: an image held at the widget's ratio comes out untouched. A handful of samples cannot show that. A smooth resample can leave the odd pixel equal by chance, so I compare every visible pixel: the inner region from device(2,2) up to device(510,384). That covers inner columns 0..507 and rows 0..381 in device pixels, and I fail with the coordinate of the first mismatch. This also covers the old single check of widget pixel (100,383) against frame pixel (98,381), so that separate assertion can go.

The test frame has to be built at device size with the ratio set on it, or the painter would take the scaling path. The old pattern's blue channel, `(x / 256) * 200`, overflows once a 2x frame is 1024 wide. At 60 per step the values stay under 255 while each 256-column band still differs. I also pin `shown.size()` to device(512,768). That confirms the grab is in device pixels, so the widget-side indices mean what I think. The black probes below the client area and the "border not covered" check stay, the probes' points mapped through the same rounding helper.

For the holders, the expectation mirrors how frames are now made. At ratio above 1 I take the 2x encoding, otherwise the 1x one. If the decoded size is not the device size, I scale once with `Qt::SmoothTransformation` and `IgnoreAspectRatio`, which is the 1.5 case. I then convert to RGB32, set the ratio, and compare. I also assert `devicePixelRatio()` on the held image directly, so a holder that got the pixels right but kept ratio 1 still fails. That expectation only holds if the frame-drawing code resamples the same way: the same smooth transform, and the same qRound for the device size. I still need to confirm that, or the comparison fails on rounding rather than on a real fault.

Fractional ratios are the edge to watch. Every device coordinate goes through one `qRound` helper, so sizes, origins and probe points agree. Whether the widget's painted rect rounds identically at a ratio like 1.25 is something a run under `QT_SCALE_FACTOR` should show. The frame-set tests, which run at 1, 1.5 and 2 and redraw in place, cover those densities without a screen.

What the tests must fix: held images sized and flagged for the screen's ratio and equal to the 1x/2x-derived reference. Every visible device pixel of a matched-ratio frame copied exactly from the inner corner. The border left alone, and black below the client area.